Drawing the signature's live ink on screen is slow. At 1000 samples a second, every tiny segment becomes its own join, and each caller has to repeat the same width-step and minimum-width arithmetic. The screen ink should look the same as the picture's ink but cost less to draw.

Today `drawInk` and `paintStrokeEnd` in SignWindow call `paintInk` with two derived numbers. One is a width step of `widthStep / detail`, where `widthStep` is a quarter of a pixel. The other is a minimum width of `1.0 / detail`. The PNG path does the same thing with its own `pngWidthStep / scale` and `1 / scale`. Both callers are describing one fact, the size of a pixel of the picture, in two ways. So `paintInk` should take just that pixel size. From it, `paintInk` can derive the quarter-pixel width step and the one-pixel minimum itself. It can also derive a flatness tolerance of a tenth of a pixel, below which bent pieces are drawn as straight lines and nearly collinear points are dropped. That saves join work without changing a pixel.

Here I only pass `1.0 / detail` and drop the local `widthStep` constant. The span arguments stay as they are: the curve before the last while the stroke grows, and the last one or two points at the end. A single-point stroke still draws a dot at least one and a half pixels wide. A test should confirm that the dot, the thin minimum and the width steps behave as before for a given pixel size.